When k5210-emu serves a handheld in its system with the cable plugged, it answers the remote API on PREFIX/rapi.sock itself, in-process. The desktop's sync software, wcesmgr.exe and wcescomm.exe, never runs. Programs in the Wine prefix therefore find no sync manager window, and nothing else ever holds the port. That makes the emulated setup unlike a real desktop.

The emulator should start and stop the sync software along with the handheld. The remote API should then come from wcescomm.exe. The fault controls (refuse a file, hold the port busy) must keep working in that setup.

Today `UpdateRemoteApiLocked` starts or drops a `rapi::DeviceServer` on `prefix_ / "rapi.sock"` whenever the mode is System and the cable is plugged. It is called under `linkMutex_` from `Start`, `Restart` and the plug action, and "off" and "unplug" reset `remoteApi_` directly. The refuse-file fault lives in memory as `refuseName_` and `refuseLeft_` behind `refuseMutex_`. The server consults it through the `AllowCreate` and `Created` callbacks. Power status is also answered from here.

Once wcescomm.exe serves the API, all of that has to move out of this class. I hand the sync processes to a hub object. It runs them from `options_.syncPrograms` and listens on the state's sync socket, with an absolute prefix because the processes may start in another directory. For the programs to find each other in the prefix, `Start` also has to write the entries into system.reg, record the served handheld in the prefix, and remove window files left by processes that are gone. An empty `syncPrograms` keeps all of this off, so tests that don't want processes still work. The command line fills it from the folder of /proc/self/exe, since the programs are built beside k5210-emu.

Locking is the main hazard. The hub calls back on `commGone`, and that callback takes `linkMutex_`. So I can't start missing processes or tear the hub down while holding that lock. `Restart` and the plug action therefore do their plug work under the lock and then call `UpdateSyncSoftware` with no lock held. That function copies the `shared_ptr` under the lock and either starts missing processes in System or merely refreshes. "off" and "unplug" now refresh too, so wcescomm.exe sees every change before the call returns. `Stop` moves the hub out under the lock and resets it outside the lock.

`Start` is restructured the same way. I set `started_` early and let any failure fall through to `Stop()` instead of a hand-written partial unwind. That means `Stop` must cope with a half-started service: it removes the served record only when `started_` is set, and it clears `busyPending_`.

The refuse-file fault must now be seen by another process, so I keep it in a file under the state directory behind a small object. Arming it can fail, so `ArmFault` returns that error. Because the file would outlive a run, `Start` clears it.

The busy-port fault changes meaning. wcescomm.exe already holds the port, so `HoldBusy` may fail. If the hub reports the comm process attached, I record `busyPending_` and report success, since the port is effectively busy. When the comm process goes away, `SyncCommGone` takes the hold. If nothing is pending and the comm process was killed without giving back its exclusive mark, it asks the endpoint to forget that mark, so the port stays usable. A Clear or a new busy-port fault resets `busyPending_`. The `DropRequested` check keeps the callback from touching a closing port.

Beyond this file, the header comments, `ServeOptions`, `PtyEndpoint::ForgetExclusiveMark`, a shared port-busy helper and the sync programs themselves all need to change. Tests should pin down several behaviours:
- the sync processes start when serving in System and not in bootloader;
- restarting into System starts missing processes;
- "off" and Stop end them and remove the served record;
- a refuse-file count is honoured by the out-of-process server and cleared on a fresh Start;
- busy-port while wcescomm.exe runs succeeds, and the port is held after wcescomm.exe is killed;
- killing wcescomm.exe without a pending fault leaves the port openable;
- a failed Start leaves no lock file held and no stale state behind.